The cipher table's summary line always writes "letters" after the short-block count, so a final block of one letter reads "1 letters". The header already gets "block"/"blocks" right. The short-block wording should be just as correct: "1 letter" for one, "letters" otherwise.

In draw_cipher_table the summary text already chooses "block" or "blocks" from the value of blocks. But when letters % block != 0, the short-block clause appends a bare " letters" to either the total letter count (single block) or the remainder (several blocks). A remainder of 1 is common, since any letters ≡ 1 mod block gives it, and the output then reads "the last short: 1 letters". The single-block branch can hit this too when letters is 1.

Both branches need the same singular/plural choice, so I'm adding a small local lambda, count, that formats a std::uint64_t as "k letter" or "k letters". Writing two more inline ternaries would repeat the test in each branch. I'm keeping the lambda local because it is only used here. The "block(s) of N letters" phrase stays as it is. A test should check a remainder of 1 ("the last short: 1 letter"), a single block of one letter ("short: 1 letter"), and a plural remainder that still reads "letters".